The "DialogsLookFinished" screenshot tests for the editors only check that each page grab is wide enough. A page or dialog can squeeze a caption, button or field below its needed size and still pass. The tests should catch clipped controls while still saving the screenshots.

Right now the MenuEditor test shows the editor and loops over its pages. On each page it grabs the window, saves the screenshot under a hard-coded name and expects a width of at least 500. The item dialog callback shows, grabs and saves the dialog with no check at all. The ShopEditor test repeats the same loop with a 700 bound. A minimum width says nothing about whether a label or button inside the page was cut short, so these tests would not notice a clipped control.

I'll put this in shared helpers in the test-support header. SaveEditorPages takes a stem plus page names, and SaveDialog takes a name. Both call ExpectNothingClipped, which compares each visible button, label, line edit, combo box and spin box against its minimumSizeHint(). It skips the line edits that live inside spin and combo boxes. The page loop stops at whichever is shorter, the page count or the list of names. The menu test then drops its per-page loop and its width check and only keeps the names "items", "style" and "colours" under the "menu-editor" stem. The shop test changes the same way.